When an update download fails, the status bar shows the server's reason phrase in full. A server can send a reason of kilobytes, and then the error panel floods the bar and pushes the hint panel beside it out of sight. The error should still show its code and the start of the reason, but stay short enough for both panels to remain visible in wide and narrow windows.

Today the server's reason phrase reaches the status bar unchanged along three paths. FailureReason returns cli.ReasonPhrase() when RequestDoneError() is 0. It also returns it in the default branch for errors below WSABASEERR. TMainDM::Download, when the request did not fail at the socket level, builds sUpdateError plus the code plus cli->ReasonPhrase(). None of these limit the length, so a hostile or broken server decides how wide the message gets. The file already has Shown(text, chars) with caps for versions (kShownVersionChars) and sizes (kShownSizeChars). So I'll add a reason cap, sixty characters, and a small ShownReason(cli) wrapper. All three paths then cut the reason the same way, and a later fourth path has one obvious thing to call. The WSA branches return short strings of our own, so they keep their current text.

Capping at the source is not the whole fix. Any caller of SetStatusError could still pass a huge string. So the status bar's panel layout probably needs a look too: it should keep the error panel inside the bar and leave the hint panel room. A test should set an error of thousands of characters directly, at a wide and a narrow window width. It should check that panel 0 keeps the full text and a positive width, that its right edge stays within the bar, and that the hint panel keeps roughly a third of the bar.